The VST3 bridge's state-loading fuzz target has no starting corpus, so the fuzzer begins from nothing and rarely reaches the paths that matter. These include reading state delivered in small pieces, streams that cannot seek, streams that misreport how much they read, streams that fail partway, and real bank chunks saved by the instrument. We want generated seeds covering those cases, including a genuine bank chunk, so fuzzing hits them from the start.

The seed generator already builds seeds for other targets, for example PluginChunkSeeds, which opens the plugin through VQ6::PluginEntry with QuietHost and closes it with effClose. The bridge's state target takes its input as a behaviour byte, then a piece-size byte, then the state bytes. Those first two bytes steer how the fake stream acts: whether it seeks, whether it misreports counts, whether it errors, and how large each read chunk is. Without seeds, the fuzzer has to discover that framing and also produce a valid bank by chance, which it almost never does. I'll add a function that prefixes the two control bytes onto a payload and writes it with WriteSeed.

For synthetic cases I use a 5000-byte pattern long enough to span many pieces. Seeds cover empty state, piece size 1, behaviours 1, 2 and 4 (the 4 case with piece size 2), all with behaviour-byte meanings I still need to check against the target's harness. For a realistic payload I get the chunk the way hosts save it: open the plugin, set parameter 24 so the bank differs from defaults, and call GetChunkData with isPreset false. That data is stored whole and again with piece size 3. If PluginEntry fails I return early. I write bank seeds only when data is non-null and size is positive, and I close the effect afterward. The caller that runs each seed function also needs to call this one with the target's corpus directory.